Across the turn code, checks on unit numbers are written out by hand. In this file the turn-start unit update spells out the bounds in two places, and theaters appear as bare numbers like 0. Other files repeat the same patterns. These hand-written checks drift apart and are hard to read. We want one shared notion of "is this a real unit" and named theaters, with turn-start behaviour unchanged.

In updateUnitsAtTurnStart, each stack slot's unit w is skipped when it is not positive, exceeds kMaxUnits, or belongs to another regime. The cargo v is passed to updateCarried only if it lies in 1..kMaxUnits. The minimum-MP rule for supplied land troops tests UnitTheater against the literal 0. Sibling files write the same range tests with slightly different bounds. The validUnit helper there, for example, accepts 0. The shared bounds header is meant to hold this in one place as isUnit, with kLand/kNaval/kAir for theaters, so I am including it here and switching over.

I need isUnit to mean exactly 1..kMaxUnits, so that slot 0 and out-of-range values are still rejected both for the slot unit and for the cargo. I should confirm that in the header before relying on it. kLand must equal 0 to keep the land-only MP floor the same. A test should pin down that an empty slot (0), a negative value and kMaxUnits+1 are all ignored. Cargo equal to kMaxUnits should still be updated. A supplied land unit whose MP falls below kMinSuppliedLandMP should be raised to it, and naval or SHQ units should not be. The supply and fog files get the same substitutions in the same pass.